GetLib("ui") finds the ui library through a fixed numbered slot, although the ui library is not part of the library chain a context runs on. It should be found by its name. GetLib should still give back a plain reference when one is registered, and an empty result for any other name or when none is registered.

Today DoGetLib fetches the factory from RegisteredLibrary(LibrarySlot::kUi) and returns early if that factory is null or the receiver text is not "ui". The ui library is never meant to sit in the chain of a context; it only serves this lookup. Keeping it in a numbered slot ties it to slot order, and the registry header is being folded into library_chain.h anyway. The header that now provides the lookups offers a name-based one, so I switch the include and ask NamedLibrary(QT("ui")).

I also reorder the checks so the name is compared first and the lookup runs only for "ui". The result is the same, but no registry access happens for other names. The plain-reference behaviour stays: we still call ui(), set the object and Release it. The test should register through RegisterNamedLibrary, check that the ref count is unchanged after GetLib, check that "form" gives empty, and unregister with nullptr afterwards. The host code that registers ui probably needs to move to the named form too; that still needs a look.